The customer-due-date report's filter form is taller than a 768-line screen. On such screens the bottom filters, the action buttons and the progress bar get cut off or crowd together. The filters should scroll while the buttons and progress bar stay visible below.

The TFRlVcCli constructor builds the filter controls on top of TFrmRelatorioPosto. At the end it enables or disables MostraEmpresa1 and MostraEmpresa2. Nothing limits the form's height, so on a 768-line display the lower part, including the buttons, is out of reach. Other forms with this problem wrap their QTabWidget in a TAreaRolagem when they build it. I can't do that here because the report body is built by the base class and the child constructor. So the wrapping has to happen afterwards. I'll call FPoeCorpoEmRolagem(this, 2) as the last step of the constructor, after every filter exists, and include core/ui/AreaRolagem.h.

The second argument is probably how many trailing items stay outside the scroll area, meaning the buttons and the progress bar. I still need to check that against that function and the base layout's order. The findChild lookups run before the move, so they still find the combo boxes. A test should open the form at 768 lines high and check that the buttons and progress bar are visible and that the filters scroll.